The settings file encodings (UTF-8, UTF-8 with a byte order mark, code page 932, and UTF-16 in either byte order) are tested only by calling the settings reader directly. That unit test has to pull in the platform wide-text conversion just to build its input. The end-to-end tests that run the whole tool cover only Notepad's little-endian "Unicode" file. The encoding guarantees should be checked where users meet them, through a full run: a big-endian file, a Japanese code page file, and a bad line named by its true number in a Unicode file, including one cut off mid-character. The duplicate unit test can then go.

Today `ReadAlikeInEveryEncoding` feeds `readSettings` seven files, most of them one text saved different ways. It builds the UTF-16 inputs with `platform::toUtf16`, which is the only reason this test file includes `platform/wide_text.h`. The end-to-end suite reads settings the way the tool does and checks the header the tool writes. It has just one encoding case, `NotepadUnicodeFile`, which uses a helper that writes little-endian UTF-16 only. So big-endian UTF-16, code page 932, and line numbering in UTF-16 are covered only below the level where a user sees them.

I'll generalise the helper so it takes a byte-order flag and writes the matching byte order mark. It can build each character from its ASCII byte plus a zero byte, so it needs no conversion library. With it I add a big-endian good case and a code page 932 good case with a non-ASCII comment line. I also add two bad cases. In the first, a CRLF Unicode file has a blank line, so the bad line must be reported as line 3. In the second, an LF Unicode file has a stray trailing byte, and the reader should report it as line 2 rather than swallow it.

The trade-off is that the helper handles ASCII only, so UTF-16 with Japanese text inside is no longer exercised. The code page 932 case still covers non-ASCII bytes. I still need to check whether a UTF-8 with byte order mark case already exists in the end-to-end suite. If it doesn't, I should add one before dropping the unit test. Once the unit test is gone, the wide-text include in this file has no other use and can be removed.